When a load fails, the host can only say it ran out of memory if the exact text "out of memory" escaped the loader's completion. Allocation failures the loader turns into its own failures are missed, and read failures cannot be told apart from other errors. The host should recognise both, so that failures are reported accurately.

Today RanOutOfMemory compares the escaped string with "out of memory" and does nothing else. If the loader catches an allocation failure and reports some other failure to the event, the host never learns memory ran out. A read error that escapes arrives as plain text, so telling it apart would mean parsing the message. The escape observer now reports a kind (out of memory, read failure, other). I'll keep that kind in LoadResult next to the escaped text, so RanOutOfMemory and ReadFailure look at the kind and not at the wording. NoteEscaped can itself fail to allocate when copying a long reason. In that case it should fall back to the short "out of memory" text and that kind.

To catch allocation failures the loader swallows, the host installs a new handler around the load. It compares the allocation-failure count with the one taken at the start and sets allocationFailed. Both queries return false or empty on success, so a recovered allocation failure does not mark a good load. Tests should cover these cases: a swallowed failure that the loader reports as something else, a read error that escapes with the kind set, and a successful load where an allocation failed along the way.